Parts of the test code are laid out by hand and do not match the project's formatter. Trailing comments are padded to uneven columns, and long call arguments are wrapped in ad hoc ways. As a result, running the formatter on the test and support sources produces unrelated churn. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later diffs show only real edits.

In the TLS tests, the trailing comments on the Case struct's fields are aligned with extra spaces. Two RunCurl calls wrap their argument lists by hand: one passes the untrusted CA file with server.httpsUrl, and the other passes the wronghost --resolve arguments. The formatter aligns the trailing comments to a column two spaces past the longest field instead. It breaks a long call after the opening parenthesis, or breaks after the = and puts work.path() on its own line. Nothing semantic differs; the argument lists and the expectations on exitCode stay identical.

I apply the formatter's result and do not hand-tune it. Re-flowing the lines some other way would leave the file dirty the next time the formatter runs. The same pass probably reaches the support header and its implementation, where one-line function bodies get expanded and the publisher argument vector goes one entry per line. It likely also reaches the lifecycle, fault and C API tests, so I should format them together. There is nothing new to test. The existing suite should still pass unchanged, and a formatter check over these files should then report no differences.